In Find Players, once I have found a player there is no way to go straight to his team. I have to leave the list, browse to his country's team file, open the right team and find his row myself. I want to open the highlighted player's team in the team editor, positioned on his row, from the player list. A button, Enter or a double-click should all do it. When I save, the list should show the new values. Players' files built before each player's team was recorded can't support this, so the window should say so and tell me to rebuild the file.

Right now BrowserBusquedas lists the rows of the players' database. Its tab row has a locator, a "Copy player" button, "Print Marked" and "Export…", but nothing goes from a player to the team he belongs to. Each PlayerRow already carries pais, and newer databases also carry equipo and slot. That is enough to locate the team file, the team record and the player's row. Older databases don't keep the team place. In those rows equipo is negative or slot is below 1, and I can't reach the team from them.

I'll add an "Edit Team" button next to "Copy player". I'll also hook the list's doubleClicked signal, and handle Return/Enter in the existing eventFilter on list_, so all three call one EditTeam slot. The player's team file is found from row.pais through CatalogueTeamFilePath in the configured data directory. Opening goes through the team-row opener with a TeamAtRow that holds the path, team, slot and player name, so the editor can focus that row; that is the editor's new FocusPlayerRow. After a save, the callback refreshes that team's rows in the database with RefreshTeamRows and reloads the list. I refresh only that team instead of rebuilding the whole database, because a rebuild would be slow for one save. If the refresh fails, I show the error and point to "Update One Team File", because the team itself did save. The callback holds a QPointer to the window, so closing the browser while the editor is open doesn't leave a dangling pointer.

For older databases I'd rather warn up front than only fail on click. I'll add an olderNote_ label, hidden by default. When holdsDatabase_ is set, the constructor opens the database and asks DatabaseKeepsPlayerPlaces. The note shows only when that answer is ok and false. An error while checking leaves it hidden, so a broken check never claims the file is old. The note sits above the filter row and word-wraps. Its accessible name is set to its text, and a public olderDatabaseNote() accessor lets tests read it. EditTeam reuses the same text in its error message when a row has no team place. If nothing is highlighted, EditTeam just returns.

Tests should check several things. The button exists. Enter and a double-click on a highlighted row open the editor on that team and row. A row with equipo < 0 or slot < 1 shows the note's text as an error. The note is visible only for a database that doesn't keep player places. After a save, the list reflects the refreshed rows. A failed refresh produces the message that mentions "Update One Team File". I also need to make sure Enter on the list no longer falls through to the letter-stepping code.